Wait and hold steps show their durations badly in the run record and the window. The text is cut from a fixed-precision conversion, so "wait 1.5 s" comes out as "wait 1.5000 s", and a long duration can come out as a clipped figure. Check messages already show measured values and limits to 4 significant digits. Step texts and check messages should show numbers the same way, so a reader can compare them at a glance. While touching these sources, their layout should also follow the project's current formatting style: wider lines and pointers bound to the type.

Today the judge has its own file-local Number helper that prints with "%.4g" through snprintf. It feeds messages such as "mean … rpm is outside … rpm". The runner's StepText builds the wait and hold texts from std::to_string(step.Seconds).substr(0, 6). That gives trailing zeros, as in "1.5000", and for a large value it chops the digits or leaves a dangling point. The two parts of the record therefore disagree on how a number looks. The cause is simply that the formatting lives in one place that only the judge can reach.

I want one function, NumberText, declared in the results header next to VerdictText, CheckKindText and StepKindText. Those are already the shared "as the record says it" helpers, and both the judge and the runner include this header. It keeps the "%.4g" behaviour, so the judge's messages do not change. The judge drops its local Number and its <cstdio> include. StepText folds the wait and hold cases into one: std::string(StepKindText(step.Kind)) + " " + NumberText(step.Seconds) + " s". That relies on StepKindText returning exactly "wait" and "hold" for those kinds, which I still need to confirm. The definition belongs in the results source file, next to VerdictText. I should also check for any other callers of the old helper. One edge case: "%.4g" switches to exponent form for large values, probably from 10000 s up, and rounds to four digits. That is acceptable for step durations and matches the messages. Alongside this, I am reformatting the header's comments and declarations to the wider line width and left-bound pointers that the other sources are getting.

Tests should pin down that a wait of 1.5 s reads "wait 1.5 s" and a hold reads "hold … s" in the same form. They should also confirm that a speed failure message still formats its limits to 4 significant digits, as before. Finally, a direct test of NumberText on a few values, such as 0, 1.5, 312 and a value needing rounding, would fix the format in one place.